When keys come from a pipe or the command line, the program takes them as fast as they can be read. Meanwhile, the queues of incoming MIDI (the ring, invalid-byte notices, held SysEx) can fill up and lose entries. Piped keys should wait until that backlog has been shown. A person typing at the console should still be served first.

Right now mainLoopPass checks _kbhit first and dispatches any key it finds. With piped input a key is probably always ready, so showing what arrived is starved and the receive queues overflow. Before taking a key, I will ask receiveBacklogHigh() whether any queue is more than half full. If it is, and the keyboard is not the console, I do one unit of display work per pass: showOneEntry(), or else receiveIdleChecks(), which probably covers held long messages. I then return 1 so the loop comes back. If neither does anything, the key goes through, so the loop cannot spin. I do not drain everything at once, and I do not hold back console keys, because a person must stay responsive. exitPrompt also gets a call to exitPromptNotes() before the question.

The tests should pin down several cases. A ring over half full shows the surplus before the key, and a ring exactly half full shows none first. At the console nothing is shown first. The invalid-byte queue uses a quarter mark, and the held SysEx store has its own limit. Nothing is lost in any case.